The admission order for multi-axis line moves is pinned down by one hand-picked example in the MultiAxis fixture. That example checks a single three-axis group and a single four-axis group. Meanwhile the randomized property test over interpolations, arcs and changes already draws many groups and statuses. I want the rule that a group refused by its arguments or by a mix of continuous flags is rejected before any axis status is read to hold across those random cases. The narrow example should then go, so that two places do not describe the same rule.

Today AdmissionInGroupOrder sets axis 1 continuous on its own and expects KTR4_T_curve_move_LINE3 to return KTR4_ERR_CONTINUOUS_MIX with an empty trace. It then marks axis 1's buffer full and expects KTR4_ERR_BUFFER_FULL with no register writes. With every axis free it checks that 0x80 and 0x9B are written for axis 2 and 0x90 is not. Last, with axis 3 running and nothing continuous, it expects KTR4_ERR_MOVING from LINE4, no writes, and an unchanged commanded_end on axis 0. All of this covers one fixed configuration.

The property test already computes the expected result per random draw. That is 304 when the group is continuous and an axis has status bit 0x4000 set, 303 when the group is not continuous and an axis is not stopped, and 0 otherwise. It compares this against the actual result for kind up to 3, and it has a refused branch that covers 302 through 306. What it lacks is the ordering guarantee for 302 and 306, which is the part the example test asserted with its empty-trace check. So for kind up to 1 I am adding a violation whenever the result is 302 or 306 and the trace is not empty. That turns the ordering claim into an invariant over random inputs.

With that in place the example test is redundant for the ordering claim, and I am deleting it rather than keeping two sources. What I still need to confirm is that the refused branch of the property test already checks for no register writes and an untouched commanded end on 303 and 304. I also need to confirm that the register codes for a successful continuous move, 0x80 and 0x9B written and 0x90 not, are covered somewhere else. If either is missing, I should fold it into the property test rather than lose it.